Replacing the value of a tag that is already in a PropertyBag reports out-of-memory even when the freed old value would make room for the new one. When the bag is nearly full, a replacement that should fail can get through instead. Replacements should succeed exactly when the new value fits.

When Set finds an existing record for the tag, it checks room before the old record is removed with memmove. That check subtracts oldLength from the free space (capacity - used_) when it should add it back. Deleting the old record frees its value bytes, and the header is reused, so the real free room is capacity - used_ + oldLength. Because of the wrong sign, growing or even keeping a value's size fails whenever spare room is smaller than the old and new lengths combined. Worse, when capacity - used_ is less than oldLength, the unsigned subtraction wraps around to a huge number. The check then passes for a value that cannot fit.

The fix is to flip the sign to addition. This matches the existing comment's intent, and I will reword the comment to say the header is reused. The check still runs before anything moves, so a rejected value leaves the old one in place. Addition here cannot wrap in any realistic case, since used_ already counts oldLength. I take n to be the new value's length, with the header not included, and the new comment's claim that the header is reused should be confirmed against the write that follows.

Tests should cover these cases with a completely full bag:
- Replacing with the same length succeeds.
- Growing into exactly the freed room succeeds.
- Growing by one byte beyond that fails, and the original value still reads back unchanged.